The outcome of reading a date is described in two separate ways. Findings in whole documents carry an `Etat`. The single-date reader uses an `Etat` plus a separate `illisible` flag. One shared vocabulary of outcomes is wanted, covering converted, refused, warning and unreadable, so every reader and view reports results the same way.

Today this file reads `t.etat` against `Etat::Converti` in three places. In `AnnoterTexte` it sets `*refus` whenever a finding is not converted, and it skips findings that are already converted and have an equivalent beside them in the text. In `JourCite` it accepts a line only if it yields exactly one converted finding. `Etat` is being folded into a shared `Issue` enum that lives with the command code. That enum also carries `Illisible`, which replaces the stray `illisible` bool on `DateDite`. A shared enum is better than keeping two parallel ones, because those could drift apart.

In this file the change is a rename: `etat`→`issue`, `Etat::Converti`→`Issue::Convertie`. The meaning stays the same, since every test here is for equality or inequality with the converted value. `Illisible` never appears on a `Trouvaille`, so the refusal check needs no new case. `Marque` elsewhere has to map `Illisible` with `Refusee`. Existing expectations on `reponse` and `issue` in the OCR and GEDCOM tests should keep passing unchanged.